On Windows, unlinkat ignores its flags argument, so asking it to remove a directory (AT_REMOVEDIR) just tries to delete a file and fails. It should remove empty directories as on POSIX, and refuse a symlink or other reparse point with ENOTDIR, as rmdir does.

Today unlinkat resolves the name against the folder descriptor through below(), returns -1 if that refuses, and then always calls DeleteFileW. The third parameter is unnamed and never read, so AT_REMOVEDIR callers reach DeleteFileW on a directory and get whatever error GetLastError maps to, never a removal. I name the parameter flags and, when AT_REMOVEDIR is set, call RemoveDirectoryW on the same path, mapping failure through fail(GetLastError()) like the file branch.

The catch is that RemoveDirectoryW happily removes a directory symlink or junction itself. POSIX rmdir on a symlink fails with ENOTDIR. So before removing I check reparsePointByPath(path) and return failWith(ENOTDIR) when it holds. Tests should pin down that an empty directory is removed, that a non-empty one fails, that a directory link fails with ENOTDIR and is left in place along with its target, and that plain file unlinking without the flag still works.